When a desktop run saves its results over existing files, whether originals in place or earlier results, those files are gone for good. A mistaken find or replacement cannot be taken back. Users want an option to keep a numbered backup of each file a run replaces, and they want the run to keep a record of what it replaced and what it created. With that record, the last run can be undone from the window. Interactive runs should be as recoverable as command-line ones.

Today `run` sets up `RunSettings` for each workbook (passwords, passedOver, fitBoxes) and hands it to the replace steps. Nothing records which files a save overwrote, and `RunResult` carries only the end, the quiet flag and the processed count. The replace layer now accepts a `JournalWriter*` in `RunSettings::journal`. When one is given, a save that replaces a file goes through it: the file gets its backup according to the journal's policy, and the replacement is recorded. So I hold an optional `replace::JournalWriter` for the length of the run. I emplace it only when the run is not a dry run, and only after every decline or refusal has already returned. This way a preview or a cancelled run never creates a journal. The `BackupPolicy` stays at its default unless `in.keepBackups()` is true, which selects `BackupStyle::Numbered` to match the checkbox's NAME.~1~ wording. I build the journal on `folder`, the results folder, the same way the CLI batch uses `resultsFolder`.

Every exit goes through the `ended` lambda, so I make it fill the new `RunResult::journal` with `journal->path()`, or an empty string when there is no journal. The early returns made before the journal exists still work, because the lambda checks the optional before calling `path()`. Each workbook's settings point at `&*journal` or null. The header comment says the journal is empty when nothing was replaced, which probably depends on how `path()` behaves, and that needs checking. Tests should pin down three things. A dry run leaves `journal` empty and writes no backups. A real run with `keepBackups` returning true leaves numbered backups beside the files it replaced. The returned journal path is the one the "Undo last run" action then uses.